When a service step fails after its retries, the failure line often misleads. It guesses at the device's answer from whether the bytes look printable. It cannot say that a reply came only partly. An accepted reply that does not actually complete the step, such as "OK" to the flash-link entry (which only enters on "CT"), passes without any word.

Retries are also unreliable. A try can read the tail of the previous try's echo, or a reply that arrived after its window closed.

An abandoned long frame can be left half-sent, and the device then takes the next command as the frame's rest.

Today, when a step's tries run out, `ReportRefusal` gets only the receive buffer and the reply position. The formatting code then decides how to show it: quoted text if the bytes look printable up to a line end, hex otherwise. That guess cannot tell three cases apart: a complete reply whose code is simply wrong, a stage that never got all the bytes it awaited, and a data-frame copy that differed. The reporter needs what the caller knows. I'll pass `due`, the awaited count, and a `ReplyDecoder`, and build a small record of the deciding exchange. If fewer bytes came than were due, I add what is waiting on the port now, since a short stage leaves those bytes behind and they did arrive. Otherwise, if there is a decoder, I decode the reply code, so the formatter can quote it by its letters. With no decoder, the bytes are the device's copy of a frame and are shown in hex. `WriteLineFrame` therefore has to track which decoder belongs to its decisive exchange: none for the copy, `GetReplyCode` for the answer to the OK frame.

Reporting must stay noexcept, and the port may be closed or may throw by then. So the count of waiting bytes is read through a helper that returns 0 for a closed port and swallows any exception. A line that went away has nothing waiting.

For the retries, the cause is that nothing clears the line between tries. Bytes that arrive after a window closes, or the rest of a cut echo, sit in the buffer and get read as the next try's echo and reply. Reading the buffer once before retrying is not enough, because a late reply may still be on its way. Instead, `DiscardLeftovers` drains what is there, then waits until the line has been quiet for a quiet period, restarting the quiet period whenever new bytes come. The wait has to let events run like every other wait here, so a single-shot precise `QTimer` wakes `LetEventsRun` rather than the code sleeping. A line that never goes quiet would hang the step, so the total wait is capped at `kQuietLimit` quiet periods from the start. I derive the quiet period from the reply timer's interval, a fifth of it (1 s of the device's 5 s), rather than a fixed constant. That way tests that shorten the window shorten this wait too, and a setter allows overriding it. Both `SendCommandWord` and `WriteLineFrame` call the discard before every attempt after the first.

The command-word path accepts a set of codes, but only one of them means the step is actually done. I add `ReportIfNotDone`, which writes a line when the accepted code differs from the done code. It stays silent for the done code itself and for `kAnyAcceptedReply`. The return value is unchanged, so callers behave as before. The only difference is that the failure becomes visible.

In `TransferLongFrame`, if the first stage throws `OperationAbandoned`, the second half was never written. The device keeps the unfinished frame and swallows the next command. I catch that exception, write the rest of the frame, and rethrow, so the abandon still propagates. `SendTextCommand` passes its awaited count and decoder to the new report.

Tests should pin down the following. A reply arriving just after a window closes is not read by the next try. A line that keeps chattering ends the discard after about three quiet periods. The refusal line quotes a decoded code, shows a copy in hex, and reports a short count that includes waiting bytes. `ReportIfNotDone` writes nothing for the done code or `kAnyAcceptedReply`. An abandoned first stage still writes the frame's second half.